When a tool call fails validation, the refusal line in the log repeats the validation message word for word. For a bad navigate, that message contains the full URL the agent sent, including secret query and fragment parameters such as tokens. The log should carry that URL only in the sanitised form the audit journal already keeps. The agent should still get its own URL back unchanged.

Right now `StartToolCall` passes `prepared.error().message()` straight into `end.refused`. A navigate refused as "Invalid URL format: …" therefore logs the raw URL with its token parameters. `AuditedURL` already rewrites a call's error in the journal: it replaces every copy of the extracted page URL with `SanitizeAuditURL`'s output. But that loop sits inside the struct, and the refusal line in the log never goes through it. I'll move the loop into a shared `replaceURL` helper. I'll also expose a `WithCallURLSanitised(text, toolName, args)` declared in the header. It works out the page URL from the args alone, passing null for the result, because a refused call has no result. It returns the text untouched when there is no URL or the text doesn't contain it.

Only the log argument gets the sanitised text. `validationFailed` and `journal` still receive `msg` as it was: the agent should see its own input, and the journal probably sanitises through `AuditedURL` already. The search resumes after each replacement so that a sanitised copy is never matched again. The test should send a navigate with `token=SECRET` in the query and an `access_token` in the fragment. It should check that the agent's reply keeps the full URL, that the log line shows `h.example/p?x=1`, and that "SECRET" appears nowhere in stderr.